When the receiver is reached over a network source, such as a TCP relay, the program still treats its baud rate as something it can change. Rate search, the rate selector, the status bar and the SiRF version round trip all act as if it could. They should say plainly that rate changes do not apply to such a source, leave the line's rate alone, and still find the stream at the rate it already has.

Today dropToRateSearch calls baud_.StartDetection and then sets the status from baud_.StatusText(). The factory-reset path in sirfBinaryQuestion repeats those two calls itself. Neither one asks whether the port can change rate. On a network port the detection therefore goes on to try other rates, which means nothing at the relay. The listing and status also give the user no reason for what happens. I want one place that starts the search. It checks Port.canChangeRate(), writes a listing line saying the step is not applicable, and passes a rateFixed flag so BaudDetection shows its "not applicable" text and only keeps watching at the current rate. A named rateChangeNotApplicable hook lets SirfVersionQuery report the same way through its host interface. I could have added a guard at each call site instead, but the listing line would then have to be written in more than one place.

Other things have to follow. DetectionStep must return Idle and restart its judge time when the rate cannot change, rather than move to NextRate. The version query must finish at once with no version. applyControls must mark the rate selector as not applying, and openText and recogniseNmea must show "network" in place of a bps figure. The end-to-end test should check four things after a factory reset: the listing line appears, detection ends, the port stays at 9600, and the connection stays up.